The window and control setup structs are called WindowSpec and ControlSpec. The "Spec" abbreviation reads poorly next to the rest of the platform interface, which spells names out in full. The structs should get full, descriptive names everywhere they are used: interface, Qt backend, fakes and tests. Behaviour should not change.

The Platform interface takes a WindowSpec in CreateWindow, and Window::AddControl takes a ControlSpec. Both structs only describe how a window or control is made: title, clockWindow flag, client size, and a control's name, kind, text, colour and position. "Spec" is a clipped abbreviation in an interface that otherwise uses full words, so I'm renaming them to WindowDescription and ControlDescription. I'm also renaming the parameter from spec to description so call sites read consistently. I'm not leaving a type alias behind. That would keep both names alive, and every user is in this project, so a clean rename is simple.

The rename has to reach every place that uses these types. In QtPlatform::CreateWindow it's the signature and the QtWindow construction call. The conversion ratios passed after it stay the same. It also covers the QtWindow and WindowWidget constructors and AddControl overrides, FakePlatform and FakeWindow (including its controls vector), and the calculator tests that build WindowSpec{"reloj", true}. No test pins anything new. The existing tests only need to compile and pass unchanged.